Package staging still takes the whole user record to confine a staged project. The settings it needs, such as the cover path and application name, belong to the project being opened. Staging and confining should depend only on project-level settings, so that a package's project is read and written without reference to the present user.

Right now ConfineStagedProject takes a const TUser and passes it to TProjectReader as the base for reading the staged project file. It then writes the file back with TProjectWriter using data.user. Export works the same way: it pulls the cover path and ApplicationName from the user record. Across the project, project-level settings are moving out of TUser into TProjectSettings, with the magazine as owner via projectSettings(). The staging header should follow. So it forward-declares struct TProjectSettings instead of class TUser, and the parameter becomes the project settings base. I could keep TUser and read from it, but then staging still pulls in the whole user record for project-level values, which is the coupling the wider move removes.

Every caller of ConfineStagedProject probably needs a look, including ImportPackage, which no longer takes a user. The reader and writer must accept TProjectSettings, and data must expose settings. Tests should confirm that a confined project still maps paths inside the staging folder to bare file names, and that reading with a default-constructed TProjectSettings reports the same errors as before.